Removing rows from a grid with an outline gets slow on large grids. Every removal re-evaluates the folding of the whole grid, so clearing a big collapsed group one row at a time costs time that grows with the square of the rows. Removal should cost little when it cannot change any other row's folding. Whatever row is removed, whether a node, a plain row or a fixed row, the remaining rows must still fold exactly as a full recomputation would say, and must keep their own data and hidden state.

Today `removeItem` checks the row, erases it from `m_rows`, clamps `m_fixedRows` and `m_frozenRows` to the new row count, then calls `refold()` and notifies. The `refold()` call is the cost. It probably walks every row to work out which are folded under a collapsed node. Deleting n rows one by one, which is what clearing a collapsed group amounts to, therefore costs about n squared.

Most of those refolds recompute what is already there. A row's folded state depends only on the nodes around it (their level, whether they are collapsed, and whether subtotals sit above or below their group) and on where the fixed rows end. A plain scrolled row opens and closes no group. Taking it away leaves every other row under the same nodes, so their folded flags already hold. Two removals do regroup. The first is a node: its group's rows fall under a different node or under none. The second is a fixed row: `m_fixedRows` stays the same unless the grid becomes shorter than it, so the first scrolled row moves up among the fixed ones and has to leave whatever group it was in. So I decide before the erase, while the row still exists, whether it is fixed (`row < m_fixedRows`) or a node (its `subtotal` flag), and only refold in those cases. I considered an incremental refold limited to the affected group, but that would need a second copy of the folding logic kept in step with `refold()`. Skipping the call when nothing can change is simpler, and a group cleared row by row stays linear. Notification still happens on every removal.

A few edge cases need checking. A plain row that is folded, because it sits inside a collapsed group, is dropped along with its flag, and its neighbours keep theirs. The hidden flag is separate from the folded one, so a row the user hid must stay hidden after a removal and must not be shown when groups are expanded. Removing the last fixed row when the grid is already small is covered by the clamp, and a fixed-row removal always refolds anyway.

The tests need a fixture that mixes these cases. The existing `AddedRowsFoldAsAFullPassWould` test builds one inline: nine rows, one fixed, level-0 nodes at 1 and 7, level-1 nodes at 2 and 5, with 2 and 7 collapsed, tried with subtotals both above and below. I'll move that setup into a helper in an anonymous namespace, along with a helper that collects every row's folded flag. The add test then shrinks to a few lines and compares whole vectors instead of looping row by row.

The new test removes each position from 0 to 8 under both subtotal settings. That covers the fixed row, both kinds of node, collapsed and open groups, and plain rows inside and outside them. Before removing, it gives each row distinguishable data (ten times its index) and hides row 4. After removing, it records the folded flags, forces a full pass the same way the add test does (by setting row 7 collapsed again), and expects the two to be equal.

Then it maps each remaining row back to its original index and checks that the data and the hidden flag came along with it. Finally it expands everything with `outline(-1)` and checks that the visible rows are exactly the original ones minus the removed row and row 4. That catches a fold left behind wherever removal did not refold.